When exporting questions, the save dialog offers XLS and XLSX, but the export only ever gets a file path. It never learns which format the user picked. The export should follow the chosen format, even when the typed name has no extension or a mismatched one.

Right now the prompter's saveFileName returns only the path. QtPrompter builds the file dialog, reads the file from it and throws the dialog away, so its selectedNameFilter is lost. Tfrm_grid::runExport therefore has nothing but the path to judge the format from. I'm adding an optional out-parameter that defaults to null, so callers that don't care stay unchanged. QtPrompter fills it from the dialog, and runExport maps it onto the request's chosenType. That is cleaner than guessing the format from the extension afterwards.

The scripted test prompter has to match the new signature. It also needs a way to script the filter choice, so it gets its own queue of filter answers. When that queue is empty, it falls back to the first entry of the filter string split on ";;", which for this export dialog is XLS. It should not write through a null pointer. Tests should pin down that picking XLSX with an extensionless name exports XLSX, and that the default choice maps to XLS.